Signing in and loading account data from the web service is slower than it should be, mostly in reading the SOAP replies, for example a thousand users each carrying a birth date. Loading should get faster while every loader reads exactly the same values as it does today.

Today Calibration::LoadCalibration and HREESlope::LoadHREESlope each keep a named const SoapReply alive for the whole function, although only its Text is ever used, and then build the SoapResponse from that text. The same pattern appears in every loader across the web request code. Because the reply is const and named, its text can never be handed over as a temporary. If SoapResponse takes its text by value, that probably means an extra copy of every reply body. Building the response straight from Call(request).Text removes the extra name and lets the text go in as an rvalue. I do this in every loader rather than adding a new helper, so the call sites stay uniform.

Before I rely on this, I need to confirm that SoapResponse keeps its own copy of the text and holds no view or pointer into it. Otherwise the temporary reply would leave the parsed document dangling. The ForEachChild lambdas here stay as they are, since ForEachChild is becoming a template that takes any callable. A test should pin that AccountID, CalibrationRatio and the other fields still come out the same for a known reply, including empty and multi-part elements.